Hit positions overflow on very large inputs. A file can have more than 2^31 lines, a line can be longer than 2 GiB, and a single match can also run past 2 GiB. Today line numbers, columns and hit lengths are held in 32 bits, so such results wrap or are cut short. This affects every output: the command line's plain and JSON records and the result list. Positions and lengths should come out exactly right past 32 bits, so that results on huge files can be trusted.

TGrepResult keeps Line, Column and HitLength as qint32. The searchers pass lineIndex as qint32 too, so a line number past 2^31-1 wraps before it reaches any reporter. Column and length are derived from qsizetype positions and are narrowed on the way in. My fix is to widen all three fields to qint64 and to carry qint64 line indices through SearchLine, SearchPlainLine and SearchRegExpLine. CodeId stays qint32 because it is not a position. I could clamp or saturate at the 32-bit limit, but that would still report wrong positions, and qsizetype already carries the real offsets. Everything that consumes these fields has to follow: the plain formatter, the JSON writer, and the result list's number columns. Test helpers such as THitRow also hold Line and Column as qint32 and need widening.

In TCliReporter, FormatPlain prints Line+1, so the addition must happen in 64 bits. FormatJson needs a look to make sure the numbers go into the JSON as 64-bit integers and not through an int. A double would still be exact at these sizes, but an int would not. The edge I care about most is the last line index whose shown line number still fits in 31 bits, 2147483646. Adding 1 to it lands exactly on INT_MAX. The next index, 2147483647, is where the +1 overflows a 32-bit int.

For the CLI tests I want data rows covering those two boundary lines, a line past 2^32, a column past 2 GiB, and a hit length past 2 GiB. Each row should check that the plain record begins with "f:" followed by line+1, then the column. It should also parse the JSON record and compare line, column and length exactly with toInteger(), not toInt().